When a memo's text contains a no-break space (U+00A0), reading the text back gives an ordinary blank in its place, so saving the memo writes 0x20 instead of the code page's 0xA0 byte. Every character typed or set must survive unchanged through reading and saving.

Right now TMemo::Text() builds its result from toPlainText() and turns each '\n' into "\r\n". The plain-text export of a QTextDocument normalises no-break spaces to ordinary spaces, so U+00A0 is lost before the text reaches anything else. Saving through Lines.SaveToFile probably goes through Text() as well, which would explain why the file gets a blank and not the single-byte 0xA0. I could try to put the no-break spaces back afterwards, but nothing in the plain text records where they were. Reading document()->toRawText() keeps them as they are.

Raw text uses QChar::ParagraphSeparator for block breaks and can also hold QChar::LineSeparator, so both must become "\r\n". Without that, the panel's line breaks stop working. The test sets "A=1\u00A02\r\nB=2" and checks that Text() returns exactly that string. It then saves to a file and checks the bytes are "A=1", 0xA0, "2\r\nB=2". The string literal is split after \xA0 so the following '2' is not read as part of the hex escape.